On the newer chips such as the 16F882 to 16F887, the configuration editor's watchdog and power-up timer boxes still toggle fixed bits. Those chips keep WDTE and PWRTE elsewhere and have FOSC2 in bit 2, so ticking a box, or reading a word back into the boxes, changes or shows the wrong setting. The boxes and the oscillator choice should follow each chip's own layout of its first configuration word, and the original chips should behave as they do today.

Right now `oscmask` looks for the name "FOSC2" only at bit 2 and bit 4 of the first configuration word's bit-name table. It returns 0x0007 or 0x0013 when it finds it and 0x0003 otherwise. Nothing general answers "where is bit X on this chip", so the WDTE and PWRTE boxes probably still assume bits 2 and 3. That matches the original chips but not the 16F88x, where the test expects PWRTE at bit 4. I want one lookup, `namedbit(row, name)`. It scans bits 0 to 13 of the chip's name table and returns the index, or -1 if the name is missing or the table is null. For the original chips, which are the editor's own and may have no such table, it returns fixed answers: WDTE at 2, PWRTE at 3, and -1 for anything else. I then rebuild `oscmask` on top of it as 0x0003 plus the FOSC2 bit wherever that bit sits. This covers bit 2 and bit 4 without special cases, and `oscbits` keeps its three-bit table with RC as the full mask.

The editor's box handlers, and `setword` where it fills the boxes, still need a look so they use this lookup rather than fixed bits. Tests should pin down, for every chip, that PWRTE-on together with WDTE-off clears exactly those two named bits. They should also check that on the 16F887, RC from 0x3FF8 gives 0x3FFF and HS gives 0x3FFA, and that 0x3FE7 reads back as watchdog off, timer on, and oscillator option 3.